The ribbon's pointer handler still receives the pointer's position in the control, in twips, on every move and press, and the control converts every mouse event to twips to supply it. Nothing uses that value. The press on the title bar stores it in two drag fields that are never read, and the move handler just marks it unused. This dead parameter and state should go. The title-bar drag should keep working from screen coordinates, and the reason it needs them should be written down clearly.

At present `RibbonPointer::move` and `press` both take a `twips` position next to `global`. `move` never reads it and ends with `Q_UNUSED(twips)`. `press` on `El::Barra` copies it into `m_dragX` and into `m_dragY`, after rounding the y value with `std::nearbyint`. As far as I can tell, nothing reads those two fields. The drag itself runs on `m_pressGlobal` and `m_hostAtPress`. I am dropping the parameter from both signatures and removing the two fields. That also leaves `<cmath>` with no user, so the include goes. In `TavoRibbon`, the mouse move and press handlers stop calling `toTwips` for these calls. I still need to check whether `toTwips` has other callers before touching it.

I am not keeping the control-relative position as a fallback for the drag. The ribbon moves along with the window it drags, so a position measured inside it shifts under the pointer. The window system may also report a pointer position before it has placed the window where it was last sent. Screen coordinates avoid both problems, and I am putting that reasoning in the comment at the press site. This changes no behaviour. A test should check that pressing on Barra and then moving moves the host window by the global delta, and that moves over tabs and window buttons still update hover state.